Each producer of registry scripts writes its own header, key lines and encoding choice: the stale-class cleanup, its undo, and the register and un-register scripts of a captured registration. The rules are the same everywhere, but each place spells them out again, and they can drift apart. Every written script should follow one rule. It is REGEDIT4 while every line reads the same there, and otherwise Version 5.00 in UTF-16 LE behind its byte-order mark. An undo script is always Version 5.00. The files produced today must come out byte for byte the same.

In the stale-class code, `appendUndo` builds an undo block by hand. It appends a blank line and a bracketed key line, then a `valueLine` for each value, and gives up with a reason in `why` when a value has no line. `cleanupScript` collects `[-key]` blocks: one per class, with the class key and its ProgIds together, and one per stale entry. Along the way it tracks whether everything is ASCII and writes either a REGEDIT4 header or `utf16Script` around `kVersion5Header`. `undoScript` always starts from `kVersion5Header` and ends in `utf16Script`. The captured-registration code has its own `scriptFile` and `keyLine` helpers, and its own `fitsRegedit4` tracking, that do the same job.

I want one place that knows a script's format: the blank line before a key, the `[-` form for a deletion, when REGEDIT4 is still allowed, and how the Version 5.00 file is encoded. The shared helpers already exist as free functions, and I could just share `scriptFile` more widely. But then every caller still has to carry its own `regedit4` flag and remember to feed it `fitsRegedit4` or `isAscii` for each line, which is exactly the part that varies today. A builder that takes keys, values, deleted keys and deleted values, and decides the encoding as it goes, removes that duty from the callers. It also lets undo scripts ask for Version 5.00 up front instead of wrapping the text themselves.

In this file, `appendUndo` takes the builder in place of the string. It calls `key(name)` and uses the result of `value(v)` where it used to check for an empty `valueLine`. The recursion into subkeys passes the same builder down. `keepReason` and the spot that fills `entry.kept` only need the success flag and the reason, so each gets a local builder that is thrown away. `undoScript` makes its builder with the Version 5.00 encoding, so the result stays UTF-16 even when all of it is ASCII, as it is now. The `using` lines for `isAscii`, `utf16Script` and `valueLine` can go. `kVersion5Header` and `utf16Script` leave the value-lines header, so other users of them probably need a look.

The cleanup grouping is the subtle part. Today a class and its ProgIds share one block behind a single blank line, and a class with nothing to delete adds nothing at all. The builder therefore needs a call that deletes several keys as one block, and that call must write nothing for an empty list. Stale entries stay one block each. A value the builder refuses must leave nothing behind, so that a failed `appendUndo` behaves exactly as before. A key line already written in that case stays, as it does today. Cleanup scripts hold only deletions, so the REGEDIT4 check reduces to the ASCII test it uses now.

On the capture side, `registerScriptOf` and `unRegisterScriptOf` move onto the same builder. Their extra text, `moreLines`, has to pass through raw, so the builder needs a way to add raw lines as well. Probably those raw lines should count toward the ASCII decision, as they did in `scriptFile`.

A test should pin the exact REGEDIT4 bytes for a mix of a key, a value, a deleted default value, a grouped deletion and a single deletion. It should check that a refused value writes nothing. It should also show that a non-ASCII key name switches the file to UTF-16 with the mark, that an ASCII expand-string value still forces Version 5.00, and that a builder made for Version 5.00 with raw lines produces the expected header and text.